A few statements in the file-handling code run well past the project's line-length limit, for example the temporary-file name and the call that opens the destination folder. That makes them hard to read and review. Wrap them to fit the limit, with no change in behaviour.

In runGetTemporaryFile two statements are far too long. One is the conditional that picks either an empty tarn::files::FileHandle or the result of tarn::paths::OpenFolderAt. The other builds the "vaq…tmp" name from QRandomGenerator. The same thing happens in other places that call OpenFolderAt, PlaceOf and openat with long flag lists. Nothing is broken. These lines just read badly and produce noisy side-by-side diffs.

I only rewrap. The ternary breaks before the colon, with its branches aligned. The name assignment breaks after the equals sign. I keep the expressions unchanged: the same flags, the 0x1000000 bound, the six-digit padding and the retry loop of 100 attempts. I don't pull anything out into helpers or rename anything. That would mix a behaviour-neutral reflow with refactoring and make review harder. The other files need the same wrapping so the style stays consistent. No test should change. The existing tests passing unchanged, plus a clean build, is the check.